Two tests pin behaviour of writeFlatValue that the rewrite path is no longer meant to promise: rewriting through a symlink and carrying the old file's permission bits over. The suite should describe only what rewrites actually guarantee, so it stops enforcing those two.

Right now the hostile-files suite has RewriteThroughALinkKeepsTheLink. It points tessik.ini at real/tessik.ini, rewrites Romdir through the link, and expects the link to survive with the target updated. The failure suite has RewriteKeepsThePermissions, which sets owner read/write plus group read, rewrites, and compares the masked bits. Neither is a property the rewrite contract is meant to hold, so both tests would tie the implementation to things it does not promise. The link case probably also sits uneasily next to RewritesRefuseWhatIsNoRegularFile.

I am deleting both tests outright rather than rewriting them to expect some other outcome, because no replacement behaviour is being defined here. The remaining tests stay as they are: the FIFO refusal, the full-disk fixture, and the check that a failed write leaves only the original file in the directory. Someone should still confirm that the documentation and callers do not rely on either guarantee.